Lookups in an index file are slow until the sorted keys have been cached. Each of the first searches reads the sorted area one entry at a time, once per halving step, so a large index costs many small reads per lookup. The cache is also trusted only by its sorted count. If a rebuilt index is renamed over the old one and happens to have the same sorted count, stale keys could be served. I want a search to cost a handful of reads from the start, and results to follow the file that is actually open now.

Today `IndexFile` binary-searches the sorted area through `sorted_key`. Until `kSearchesBeforeCache` (16) searches have passed and `load_cache` has run, every probe reads one entry and expands it with `full_key`. The cache test in `sorted_key` compares only `cached_sorted_` with `sorted_count()`. Nothing ties the cache to the file it was loaded from, so a rebuild renamed over the index with an equal sorted count would still hit it. I am adding `cached_file_`, set from `file_->entry()` in `load_cache`, and putting the check in one place, `cache_holds`. I am also changing `uncached_searches_` to `std::uint32_t` to match the constant.

For the uncached path I don't want to lower the threshold and load everything sooner, because that reads the whole sorted area for what may be a few lookups. Instead I'll keep an upper level: the full key of the first entry of each block, filled in lazily by `upper_key` as searches touch it. `lower_bound_by_blocks` searches that level, reads the one block with `read_block`, and finishes inside it. Blocks are about 2 KB, and never fewer than 16 entries. The level is reset when the sorted count or the file entry changes. Edge cases: an empty sorted area returns 0, a key not above the first block's first key returns 0, and the last block may be short.

The block the search read stays in `block_` with `block_first_`/`block_count_`, so `held_entry` can hand the cursor its first entry. `preloaded_` in `IndexCursor` marks that `buf_` already holds it, which saves a reread. The `followed` flag on `find` lets a caller that has just checked for replacement skip checking again when the header is read. Callers of `find` probably need a look. Tests should check that blocked, cached and plain searches agree at block boundaries and in short last blocks, and that a same-size rebuild renamed over the index is seen.